When I start listening on a port from the main window's menu while the main window is connected to that same port, the two collide. The listener and the program's own link both try to use the line. Listening should take the line over: the window's link closes, the status shows "Канал закрыт", and a new connect attempt is refused with "Линия прослушивается:\nсоединение не открыто". The program must send no bytes while listening. After "Стоп" it must be able to connect again.

An existing test already checks that a tab whose port is being listened to shows "Линия прослушивается:\nсоединение не открыто" and keeps its button at "Соединение". So the refusal path for a tab appears to exist. What I still need to check is the case where the main window itself already holds an open link on the port before listening begins. Probably nothing closes that link today, so the listener and the window share the line and polling bytes go out. The fix is for the listener, when it starts, to close the main window's open connection on the same port and update `channel_state` to "Канал закрыт". I'd rather do this explicitly than rely on the port open failing, because a failed open gives no reason the user can read. `submit_change` then has to route its refusal into `tab8->answer_label` with the same message the tab path uses.

The test needs the window's menu `listen_action`, `listen_window`, `connect_to`, `link_open`, `submit_change` and `close_connection` to be reachable from it, so I'll check their access. I'll use a separate `sim::Meter` with no plant master, so that `line_bytes_in` counts only what the window sends. The test should pin down four things: the link is closed as soon as listening starts, a reconnect is refused with the message, no bytes are written over a short wait, and after `stop_listening` the next `submit_change` reopens the link.